Today Veldmark only understands one command-line argument, the profile folder. Saved games cannot be opened from the desktop: double-clicking a ".vmk" file, or passing one on the command line, does not load it. The scale percentage in the profile is also not applied to the program's display, and the window has no icon of its own. The program should accept a game file along with an optional profile folder and load that game once it has started. It should also honour the profile's scale for everything it shows, and identify itself to the desktop with its own name and icon.

At the moment `main` builds the QApplication and takes `argv[1]` as the profile folder whenever there is one. A desktop that opens a saved game with the program therefore has the .vmk path treated as a profile folder, and the game is never loaded. Scaling is not handled either. The main window only writes "Keine Skalierung notwendig" to the trace when ScaleBy is 100, and leaves the real work to the scaling dialog.

The arguments need sorting. Anything ending in a game-file suffix is the game to load. The first other argument is the profile folder. I'll keep that split in `LiesKommandozeile` in the persist layer so it can be tested without Qt. Scaling has an ordering problem. Qt reads QT_SCALE_FACTOR only before the QApplication exists, so I can't use `applicationDirPath()` or `QCoreApplication::arguments()` to find the profile. I do a rough pass over raw argv, skipping entries that start with "-" because those are Qt's own options. I find the program folder through /proc/self/exe, read the scale with `ProfilSkalierung`, and set the variable only when the effective scale is not 100 and the user has not set it already. Scaling each widget by hand is the other option the dialog hints at, but the factor covers everything, fonts and card pictures included. The window then only has to resize itself, divided by `devicePixelRatioF()`.

After the application exists I parse again from `QCoreApplication::arguments()`, which by then has Qt's options removed, and hand the profile folder to TStartOptionen. That means an empty profile folder now reaches the options rather than staying unset, so I need to check that THauptfenster still treats empty as "beside the program". The game file is loaded through `OpenDialog1CanClose` from a zero-delay single-shot timer. That way the window is shown and the event loop is running before any dialog or error box can appear. If `StartFehler` is non-zero the program exits before this point, which is fine. The window icon comes from the theme under "veldmark", falling back to Symbole/veldmark-256.png beside the program. `setDesktopFileName` lets the desktop match the window to its entry. The /proc route only works on Linux, and on failure it returns an empty path. In that case the early scale lookup falls back to reading a bare "Veldmark.ini".

Tests should pin down `LiesKommandozeile` for these inputs:
- no arguments
- only a folder
- only a .vmk file
- a folder and a file in either order
- suffix case, if it is meant to be insensitive

They should also check that `WirksameSkalierung` leaves 100 untouched and clamps odd values, and that an explicit QT_SCALE_FACTOR in the environment wins over the profile.